Every block branch of case and switch, and every block argument, goes through the full context switch and restore, even though it always runs in the context that is already current. This costs time on a hot path. I want these branches evaluated directly in the current context, with the same results and the same stack-overflow protection.

eval_block_arg and eval_branch both call do_block with vm.current. By its header, do_block makes the given context current and restores the previous one afterwards. Here that switch goes from a context to itself, so the save and restore do nothing useful on every branch taken. do_block_value looks like the obvious shortcut, but it starts from the block's head, and these callers need cell_index(b), so it does not fit. I will add a small do_block_here next to run_block. It keeps check_stack and runs the block from the given start, so an empty block still yields unset!.

One difference needs a check. do_block restores vm.current after the block, so if anything inside a branch could leave vm.current changed, the new path would not undo it. I need to confirm that no native does that. Tests should cover several things: a case or switch block branch returns its last value; an empty branch gives unset!; set-words inside a branch write into the current context; and deep recursion through branches still raises stack overflow rather than crashing.